The render command's code and the picture-making interface use the word "spec" for two unrelated things. The table of command-line option descriptions holds OptionSpec entries. The bundle of seed, type, stamp and optional moment handed to renderFresh is a RenderSpec. The request struct even carries a member called `spec`. Anyone reading the render command, the window's options or the renderer header has to check each time which "spec" is meant. I want each concept to have its own plain, unambiguous name everywhere it is used. Command-line behaviour must stay exactly the same.

At present the render command builds a RenderRequest that carries a `spec` member of type RenderSpec. readRequest fills it from the parsed options. The stamp comes from the absence of "no-stamp". The type is parsed within the type bounds. The seed comes either from --seed, after the check that seed plus count stays within the last seed, or from timerSeedNow() when the mode is not Again. renderCommand then copies the seed, type and stamp out of that member into batch.plan for a batch, or passes the whole thing to renderFresh for a single picture. Separately, the option tables kRenderOptions and, in the window's file, kWindowOptions are lists of OptionSpec. So "spec" means a help-text row in one place and render inputs in another, and the request reads as `request.spec.seed`, which says little.

I'm renaming both types to describe what they hold. RenderSpec becomes RenderSettings, because it is the knobs for one render: seed, type, stamp and an optional moment. OptionSpec becomes OptionInfo, because each row is a name, an argument placeholder and a description. One alternative is to rename only the member and leave the types alone. But the header's comment and renderFresh's parameter also say `spec`, so the confusion would survive. I'm making it a pure rename with no change to fields, defaults or logic. The seed arithmetic, the bounds checks and the batch plan assignments stay identical apart from the member name.

The rename has to reach the places that name these types. The option type's declaration, wherever the option parser lives, needs a look. Both option tables change. In the renderer header, the struct, the comment on renderFresh and its declaration change. In the renderer source, renderFresh's definition uses the fields for startup, the two clocks, the printer choice and RunOptions. Any other user of RenderSpec or OptionSpec, such as tests or the window code that builds render inputs, probably needs updating too. I'll search the whole project for both old names rather than trust the compiler to find them all, because comments and docs won't fail to build. renderFromRecipe takes a Recipe and is unaffected.

No behaviour should move, so the useful tests are the existing ones. Render with a fixed --seed and --type and confirm the same image comes out. Check that --no-stamp still suppresses the stamp. Check that a batch still starts at the given seed. Check that the help output listing the option tables is byte-for-byte unchanged. If those pass and the build is clean, the rename is complete.